Opening the wrong-question book on a large bank is slow and uses a lot of memory. The book's read currently materialises every row of the errinfo query into a recordset and then copies it into book entries. It should read rows one at a time, so that a book of tens of thousands of entries is held in memory only once.

Today the only way to read rows in this file is Query, which hands back a whole Recordset. BookEntries then walks that recordset into a vector of entries, so every row lives twice at its peak. I want a ForEachRow beside Execute. It opens the connection for ConnString(), prepares the trimmed SQL as a Statement, and steps through it. On each row it turns every column into text the same way Recordset::text does, then calls the callback. The field vector is sized from columnCount and reused from row to row. That keeps the text rules identical, so the conversion moves out of the recordset file into a shared TextOfValue in values.

On failure, whether at prepare or during stepping, I take the statement's error, let the statement go out of scope, call Connection::Forget(path), and return an engine Failure. An empty result succeeds without calling back at all. BookEntries should also name its columns rather than using select *, so the field order is fixed.

A test should check three things. Nulls come through as empty text. Whole numbers and doubles come through as text() gives them. A bad query reports failure.